The quote-masked indexing path allocates three bitmaps that each cover the whole document, so its memory grows with input size: roughly three 64-bit words for every 64 bytes of text. Plain bitmap classification is also wasteful, because it builds its arrays and then copies them into the returned vectors. The walk should use a fixed amount of memory however large the document is. It must give exactly the same index as the sequential strategy, including for very long gaps, long tag names, and quotes far from the tag that is being checked.

Today `LazyBitmaps` allocates `lt_`, `gt_` and, for the quote-masked walk, `q_`, each `words_` long. It fills them lazily in chunks of `kChunkWords`, so only the filling is lazy and the storage is not. `classify()` reuses the same class, calls `fill_all()`, takes ownership of the arrays, and copies them into `std::vector`s. That is two full-size allocations for a result that could be written in place.

My plan is to turn the storage into a ring that slides along the document. It holds `kRingWords`, which is four chunks, or for a short document the smallest power of two that holds all of it, so it never wraps there. Indexing uses `w & mask_`. Because chunks begin at multiples of `kChunkWords` and the ring is a multiple of the chunk size, `fill_chunk()` never has to split a write across the wrap point. The final partial block goes to slot `full & mask_`. I'll always allocate the quote bitmap in the same buffer. `classify()` is the only caller that doesn't want quotes, and it no longer needs the window: it can call `ops.classify` straight into the output vectors, with a padded copy for the last partial block.

A ring only works if the walk never reads a word that has already been overwritten. `ensure()` can classify up to a chunk past the word it was asked for. So I set `kMaxLookback` to the ring minus two chunks, and any read must stay within that distance behind the furthest word requested. The current code breaks this rule in two places. In the first, `quotes_in(s, t)` is called after `next_gt(s + 1)`, and that search may have run hundreds of kilobytes ahead of `s`. In the second, a start tag's name can itself be longer than the ring. For ranges wider than `kMaxLookback` words, `quotes_in` will use `sr.find` for `"` and `'` in the text instead of the bitmap. That answer is exact, and the cost only appears on long ranges.

For declarations and end tags I'll take the first raw `>` with `sr.find(s + 2, '>')`. The walk bails if that byte is not an unquoted `>` according to `gt_at`. The sequential strategy ends these constructs on the first `>`, and the bitmap ends them on the first unquoted one. The two agree exactly when the first `>` is unquoted, so this one check replaces the old combination of `quotes_in` and `find`. It also stops the close-tag path from scanning quotes backwards. I should confirm that `gt_at` ensures its word before reading it. For start tags I'll scan the name to `n` first; the scan is safe because an unquoted `>` is itself a name terminator. The walk then bails if the name reaches `n` or contains a quote. Only then does it call `next_gt(name_end)`, so the later read of `d[end - 1]` uses the text and not the bitmap.

The edge cases I need to handle are documents shorter than one chunk, where the ring shrinks and never wraps; documents whose length is not a multiple of 64; and a name or gap that crosses several chunk boundaries. I also need to check the code that drops `<` bits inside a construct that runs past its start. It probably reads bitmap words between `s` and `end`, so it has to stay within the lookback bound or fall back to the text as well.

Tests need documents much longer than the ring. One should have a paired quote in the middle of a long text gap followed by a self-closing tag; this case should stay on the bitmap path and still report all three tags. Another should use the same gap with a lone apostrophe hiding a tag, where the walk must defer to the sequential strategy. A third should have a start-tag name of several hundred kilobytes, once without a quote and once with a quote right after the name. All strategies should agree in every case.